When a newcomer takes the place of a silent session from the same address, the log reason for the closed session reads awkwardly, and the eviction-order test passes even if the order is wrong. I want a clearer reason and a test that proves the same-address session is evicted first.

In NearbyWorker::accept, when silentWith(address) reaches o_.maxSilentPerAddress, the code closes silentVictim(address) with the reason "its place went to a newcomer from the same address". The phrase "the same address" has no clear referent when the line is read alone. "From its address" ties the address to the session being closed, so I am only rewording that reason. The refusal summary in refuse keeps its wording and its counting logic. I am only re-wrapping that TRKLog::log call to fit the line width, and I am re-wrapping a few long lines in the test file for the same reason.

The test that fills the maxSessions = 3 limit only checks at the end that second, third and other are all closed within 2000 ms. That cannot tell "the busiest address loses its oldest first" apart from plain age order. I want the check to run right after peer 11 joins: second must be closed, and third and other must still be open. After the loop, third and other should both be closed. I still need to look at which eviction path sets this ordering, because it is probably not the silent-per-address branch.